The DIB reader and the icon data structure each work out the padded length of a bitmap row on their own, and the reader also keeps its own list of allowed bit depths. The icon's mask stride uses int arithmetic, while the reader uses 64-bit arithmetic, so the two could drift apart or overflow differently for large widths. There should be one shared definition of DIB row size and of which bit counts are valid. The geometry reader, the AND-mask reader, the pixel decoder and the icon mask lookup should all use it.

Right now the DIB reader has a private RowBytes helper in an anonymous namespace. It rounds width times bits up to a 32-bit boundary in uint64_t and returns bytes. It also has a ValidDepth predicate that accepts 1, 4, 8, 16, 24 or 32. RowBytes feeds xorBytes and andBytes in ReadDibGeometry, the stride in ReadAndMask and the stride in DecodeDib. Separately, IconData::MaskStride computes ((w + 31) / 32) * 4 in plain int for the 1-bit mask. MaskBit indexes with it, so the mask layout written by the reader and the layout read back by MaskBit rest on two formulas that merely happen to agree.

I want one pixel-level header that owns this. It is DibBits.h under platform/pixels, exposing DibRowSize(width, bits) and IsDibBitCount(bits). The extract code and the icon record header both include it. I could have left RowBytes in the reader and had IconData call into it, but that would drag extract internals into a data header. Pixel-format facts belong below both. Putting the bit-count check next to the row-size formula keeps "what depths exist" and "how rows are sized" together.

The edge case to watch is width. DibRowSize should keep the 64-bit product so huge widths from hostile headers don't overflow before the existing limits reject them. MaskStride narrows the result back to int with an explicit cast, which is fine for widths the icon path accepts, though it is probably worth checking where IconData widths are bounded. The depth check must still reject anything outside the six values. The "unsupported colour depth" error stays, so callers see the same message.

Anything else that hand-rolls a 4-byte-aligned stride, such as encoders, clipboard code or other decoders, probably deserves a look for the same substitution, but I'll check rather than assume. Tests should pin DibRowSize at boundaries: widths 1, 31, 32 and 33 at 1 bit; odd widths at 4, 8, 16 and 24 bits, where padding is visible; and a large width to confirm no 32-bit overflow. IsDibBitCount should accept exactly the six depths and reject neighbours like 0, 2 and 15. MaskStride should equal DibRowSize(w, 1) for a range of widths.